When the user saves turntable settings to a file but cancels the module read-out partway through, nothing is written and nothing is said. The user picked a file name and then finds no file there. They should be told clearly that the settings were not saved.

Today saveSettings runs the read-out, records whether it was cancelled, unlocks the form and notes the position panel. If the run was cancelled, it returns early because a half-read module must not be saved. That part is right. The trouble is that the return is silent, even though by then the user has chosen a file in the save dialog. I keep the early return and show an information message titled with kSaveTitle (536), with text 42 held in a new constant beside the other title constants. Putting it after the unlock keeps the form usable once the message is dismissed. I don't want a partial file or a "save anyway" prompt, since partial data is exactly what the guard exists to stop.

The test enters turntable mode and gives the file dialog a path. It injects a Cancel click during the read-out and presses 2306. It then checks that the read-out pairs stopped at {0,1},{0,2}, that no file exists at the path, and that the only dialog title is 536 with message text t(42). It also checks that the form is unlocked again.